Some source lines run past the project's column limit and layout is uneven from file to file, which makes diffs noisy and reviews harder. The sources, this test file among them, should be brought to one consistent formatting style, with long statements wrapped, while behaviour and test outcomes stay exactly the same.

In this test file, `LoadingAGroupReadsEachNewerLineKindAndThreatLevelOnce` has two statements that run past the column limit. One installs a statement observer that counts each sent statement's text into `sent` and keeps the previous observer. The other builds the expected procedure name from `Filler::kindFor(objectId)->command` and `site.siteGroupId`. Nothing here is wrong at runtime. The lines just don't match the style the rest of the project is being moved to: short case labels on one line, aligned trailing comments, one table entry per line where a table won't fit.

I break each of the two long statements after the `=` and indent the right-hand side as a continuation. I don't restructure the code, for example by adding a helper or a named lambda to shorten the lines, because the goal is a layout-only change with no risk to what the test checks. The observer lambda, the object ids iterated, and the expectations stay exactly as they are. So the test needs no new assertion. It should simply keep passing, and that confirms the change altered nothing but whitespace.